The HID report header does not match the project's current formatting style, which allows lines of about 100 columns. Running the formatter would rewrite parts of it. It should be reformatted so the formatter leaves it unchanged, matching the rest of the HID code, with no change in behaviour.

Two spots in this header differ from what the formatter produces. First, the trailing comment on kHidStatusBadLogPhyValues is padded with extra spaces; the formatter wants two spaces before it. Second, the GetHidButtonUsages declaration is wrapped for a narrower width, with usagePage pushed onto a second line. At the wider limit, usagePage fits on the first line and the remaining parameters fit on one continuation line. That matches how GetHidUsageValue just below it is already laid out. I am only changing whitespace and line breaks. Names, order and types stay the same, so callers and the ABI are unaffected.

The definition of GetHidButtonUsages in the source file should be wrapped the same way so the declaration and definition read alike. The call sites in the endpoint code that the formatter re-wraps should be handled in the same pass. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the header untouched.